The NSFileManager tests carry their own helper that runs a piece of test code in a child process as an unprivileged user, because permission bits do not stop root. The PackageUnpacker tests now need the same ability to check how unpacking behaves when permissions refuse it. Copying the helper into a second test file would leave two copies to keep in step. The wanted outcome is one shared way for any test to run code without privileges and get back what it reports, with the NSFileManager removal-permission test using it and behaving as it does today.

Right now this test file defines runWithoutPrivileges locally. It opens a pipe and forks. In the child, if it is running as root, it calls setgroups, setgid(65534) and setuid(65534) to become "nobody", and it exits with status 1 if any of those fail. It then runs the body and writes the returned string to the pipe. The parent reads the pipe until EOF and waits for the child. It returns nullopt unless the child exited normally with status 0. RemovalRefusedByPermissionsReportsCode513AndTheItem depends on it so that the 0555 folder actually refuses removal even when the suite runs as root.

The unpacker tests, which include their own flock and staging checks, need the same thing, and copying it would duplicate delicate fork code. So I'm moving the helper into a shared support header, tests/support/Unprivileged.h, under a zrtest namespace, and calling it here as zrtest::runWithoutPrivileges. The shared version should probably keep the same contract: it takes a std::function returning std::string, returns std::optional<std::string>, and gives nullopt when privileges cannot be dropped or the child fails. That way this test's existing handling of nullopt stays correct. With the helper gone, this file no longer needs grp.h or sys/wait.h. Those includes belong with the shared implementation. unistd.h and sys/stat.h stay because the rest of the file still uses them. The lambda here captures by reference, which still works because the forked child sees a copy of the parent's memory.

Some edge cases need to stay as they are. When the suite already runs unprivileged, the body should run with no uid change. A body that throws or crashes in the child must come back as nullopt, not a partial answer. The child must use _exit so the test framework's state in the copied process is not torn down twice. The existing permission test passing unchanged is the main check. The new unpacker tests exercise the shared header from a second caller.